Sorting a large catalogue list holds the window's thread until every row is ordered. Nothing can cancel it and nothing shows progress. Sorting should be able to run off the window's thread, stop soon when asked, report how far it has got, and give exactly the same order as an ordinary sort.

Today SortOrder takes the rows, a column and a direction. It keys every row and returns the permutation in a single pass, with no way to interrupt it or see its progress. That suits the window's thread but not a worker the user may want to cancel. I'll give SortOrder an optional WorkControl pointer that defaults to null, so existing callers keep their behaviour and the single std::sort. With a control, keying and sorting run in fixed pieces, and the control is checked between them. A stopped sort returns an empty order. Progress advances in rows' worth of work.

Sorting in pieces and then merging could change the order. Because the comparison is total, with equal rows ordered by their index, the merged result should match the single sort. A test should check this across several columns and both directions, on more rows than fit in two pieces. It should also check that Done reaches Total, and that a control stopped in advance yields an empty order.